The record list holds bare void pointers to blocks that were calloc'd at record size. Nothing knows how big each block is, and callers cast them back blindly. I want record storage to own sized copies, so each record's size is known and it can be read back. The MessageProtocol test fixture has to follow.

Right now the fixture's addPlu and addDeletion helpers call allocRecord<PluRecord>() or allocRecord<DeletionRecord>(), fill in fields through the pointer, and append that raw pointer to driver_.records. After the storage change the list keeps packed records that carry their own length. Appending a bare allocation no longer works. The fixture should instead build the record on the stack, value-initialised, set pluNo (or dataType and recNo), and hand its image and size to records.appendImage. The list then makes its own copy, and the local can go out of scope safely. I keep the headers.append calls as they are, with the same RecordHeader values, so what the tests expect about keys and modes does not move.

For the deletion I use brace initialisation with dataType cast to uint16_t. That relies on DeletionRecord's member order being dataType and then recNo, the same order the old code assigned them in, so I should confirm it in the header. PluRecord{} zero-fills everything except pluNo, just as the calloc'd block did, so the bytes stay the same. Other call sites still need converting, such as deleteAllOver and the import record builder. Any test that casts records.get(i) should read the record through a typed copy instead. The existing protocol tests should pass unchanged, which shows the stored bytes did not change.